The MEX wrappers report errors with no identifier, so MATLAB callers cannot use try/catch to tell an argument mistake from a library failure or from running out of memory. They are left to match message text instead. Also, when an input cannot be made into an image, the message is only the library's own text, such as "brx_mex2kal: Cannot make an image of a complex array." Nothing says whether the image or the mask was at fault. Every error should carry an identifier of the form kalmex:MODULE:REASON. A failed image conversion should name the argument's position and its help name first.

Today the wrapper frame holds a resource list, the first library error, and the first argument fault as a message with a "%d" position. Everything is reported in frameClose. The library chain is printed with brx_PrintErrorStruct into a fixed 4096-byte buffer, the chain is freed, and the text goes to mexErrMsgTxt. An argument fault is formatted into a 256-byte buffer the same way. Neither path has an identifier. Image conversion goes through frameLibrary(brx_mex2kal(...)), the same as any other library call, so the frame cannot tell which argument a conversion failure belongs to.

I need three more things in the frame. The first is the module's name, for the identifier. I will pass it into frameRun and store it in frameOpen, so each mexFunction states its name once. The second is a reason word for each argument fault. frameFault will take it alongside the message, and the existing callers get fixed words: inputCount, outputCount, notString, unknownWord, notInteger, notBoolean. The module files that call frameFault directly, such as turnvolume's real-scalar check, also need a reason. The third is the name of the argument whose conversion failed. A small helper, frameImage, will wrap brx_mex2kal. It records the position and name only when the conversion fails and leaves both untouched on success. The peakfit, troughfind and turnvolume modules switch to it for the image, and peakfit and troughfind also for the optional mask.

I considered putting the "Argument N (name):" prefix into the library's error itself at the point of failure. However, the chain belongs to the library and is freed in frameClose, and the release step may chain its own error onto it. Keeping a position and a name and composing the text at close is simpler and leaves the chain alone. The reason for a library error is chosen at close as well. If the printed chain contains "Out of memory." it is outOfMemory. Otherwise it is notImage when a conversion argument was recorded, and library for everything else. Memory takes precedence, because a conversion can fail for lack of memory, and that is not the caller's fault.

A few edge cases need care. mexErrMsgIdAndTxt treats its text as a format string, and library text may contain a percent sign, so the composed text must always go through "%s". The identifier buffer must fit "kalmex:" plus the module name plus the longest reason. 96 bytes is ample for names like kal_turnvolume. The count faults keep position 0 and no "%d", so they still print without a number. Truncation at 4096 is unchanged and only now includes the prefix. The frame still owns no C++ object, so nothing leaks when the error call does not return.

The wrappers outside the frame need identifiers too, so that the convention holds everywhere. The regionseg core's refuse gets a reason that defaults to badImage or badParameter, with imageTooLarge for the voxel limit. Its count errors get inputCount and outputCount. The edgethin checks get one reason each, and tiffmend's missing input gets noInput. I will note the convention in the header comment.

The tests should pin down the new message text. For a cell array as the image, the message should read "Argument 1 (image): brx_mex2kal: Cannot make an image of a cell array." For a complex mask, it should read "Argument 2 (mask): ...". The existing fault-order tests still hold, because the first fault wins. Ideally the tests also check identifiers: kalmex:kal_peakfit:notImage for a bad image, the count identifiers for wrong argument counts, and a plain library identifier when a non-conversion step fails. That probably needs the test harness to capture the identifier as well as the text, which still needs a look.